Several benchmark files each carry their own identical copy of the temporary-folder helper, and most of them also copy the dotted-quad address formatter. I want one shared definition that every benchmark uses, so a fix or tweak to either helper lands everywhere at once and the copies can't drift apart.

In this benchmark, Folder makes a "qv-bench.XXXXXX" directory under the system temp path with mkdtemp. It leaves path empty if that fails, and on destruction it calls remove_all with an error_code, so cleanup never throws. Quad turns an address byte plus a 24-bit value into a dotted string, masking each of the value's three octets with 0xff. The same Folder appears verbatim in at least three other benchmarks, and Quad in two of them. That is pure duplication, and nothing ties the copies together.

I'm moving both helpers into a shared header under a bench namespace. Each file then pulls them in with using declarations, so bodies like "Folder dir;" and the Quad calls stay unchanged. I'm not reaching for a gtest temp-dir fixture instead, because these are Google Benchmark binaries, and keeping the behaviour byte for byte avoids touching the baselines. The netmap-cache benchmark needs only Folder. The build rules for each benchmark target probably need the new header or library added. Includes like filesystem and the StrCat header may now be unused in some files and are worth checking. A small test could pin Quad's output for a known value, and that Folder's directory exists during its lifetime and is gone afterwards.